The column handlers still carry row-level operations, such as moving a value from one row to another, that really act on sequences. Moving a row should be a shared operation that also keeps a subview's nested contents, and the format tests should keep exercising moves.

The format test builds a handler and shuffles its rows with `h->MoveRow(0, 7)`, expecting 10 to end up last. That member is leaving the handler. Moving now becomes a free operation next to the sequence code, taking the handler by reference. For most types it copies the value, removes it and reinserts it at `to - 1` when moving forward. For 'V' columns it deep-copies the nested view before removing the row, then stores that copy back. `c4_Sequence::MoveRow` calls it per column. So the test has to call `MoveValue(*h, 0, 7)` instead of the member. The expected order stays -7 -7 -7 20 30 40 10, which checks the off-by-one adjustment for a forward move.

`NewFormatHandler` now has its own `format_by_type.h`, no longer declared with the stored sequences. So this test probably needs that header plus `stored_sequence.h`, where I expect the moved declarations to be found; that still needs checking. The handler tests change the same way for `CompareAt` and `FillStructureView`.